`qiv72ctl serve` announces each unit over DNS-SD only through Avahi on Linux. Now that serve is meant to run on Windows as well, units served there should show up the same way, as "QIV-72 NAME" _http._tcp services on Windows 10 and later. The header's documentation should say so.

This header declares the announcer. Its opening comment and the comment on Start describe it as Linux-only and Avahi-only: Start returns false with a reason when Avahi cannot be used at all. The serve command is gaining a Windows build. The help text now says announcing happens "through the system" on Windows 10 and later, and the server compiles without TLS there. So the announcer's contract has to cover a second backend, the system's DnsServiceRegister. The Start signature and the Say callback stay as they are, so RunServe needs no change for the announcer. Only the comments describe the wider scope: what the service is named, and when Start gives up.

The Windows implementation probably lives in a separate source file behind the same Impl. The build setup needs a look so that the Avahi file is compiled only on Linux. On a Windows older than 10, DnsServiceRegister is missing, and Start should fail with a reason rather than fail to load. A test should pin that down: Start returns false with a non-empty error when the API cannot be found. It should also check that the service name and the "unit=N" text match the Avahi path.